The open album's full-text tests cover only the building, updating and rebuilding of a healthy index inside a single program. They say nothing about two situations. In the first, someone saves a picture entry while another copy of the program holds the index to rebuild it. The save should wait briefly, ask nothing and lose nothing, and the entry should reach the index the next time it is opened. In the second, an index file still opens but is damaged inside. The "Nur Volltextsuche neu aufbauen" command should then produce a complete, correct index. Both need form-level tests so that a regression there is caught.

This file tests the open album's full-text index through the main form. It checks that a build puts entry n for record n, that posts keep the index in step, that a post without an index does nothing, and that the rebuild command works under an active filter. Every case runs in one process with a sound file. Lower-level tests also cover another copy building beside an entry being saved, and a build meeting damaged pages. What is missing is the same behaviour seen through the form, where AfterPost and the menu command are the parts that could show a box or stop.

For the concurrent case I need a second process, so the file gets the helper-process machinery: the volltext helper header, the album holder header and the `LXTEST_VOLLTEXT_HELFER_TEST()` entry point, plus `TRolle` and `TVolltextHelfer`. The helper probably plays a role that holds the index for a build past the wait and reports 'b' when it has it. I still need to check that the `BauHalten` role exists with that meaning. With the helper holding the index, I edit record 2 through `TableBilder` and post it inside a `TSchnelleWartezeit` and an empty `TPromptScript`. The empty script means any box fails the test. I assert that the wait paused at least once, so a post that gave up without waiting does not pass quietly. Right after the post the new word must not be found, because it was deferred, not written. I then send 'q' and expect the helper to exit with 0. After reopening with `OeffneBilderFTS`, "geaendert" must find exactly record 2, the old word "zweiter" must find nothing, and `NumRecs` must stay 5. That shows the deferred entry replaced the old one rather than being added next to it.

I considered testing only at the engine level, as another file does with `VolltextEintragen`. That would not prove the form's own post path stays silent, and the form path is what users hit, so I keep the test here.

For the damaged file I need damage that the open does not detect. Corrupting the header or schema would just make the open fail, and that is already covered elsewhere. Instead I close the index and rewrite bytes 32 to 39. This is the free-page list: its first trunk page is set, big-endian, to `size/512 + 1000`, and its count to 1. Reckoning from 512-byte pages only overestimates the page count if the real page size is larger, so the pointer lands past the end either way. I guard that the file is longer than 40 bytes. I also assert that the reopened handle is positive, so the test really exercises "damaged but opens" and not a failed open.

Then I click "NurVolltextsucheneuaufbauen1" and answer yes to "Volltextdatenbank jetzt neu aufbauen ?". That answer is the only one scripted, so any other box fails. Afterwards the index must hold 5 entries, "anfang" must find record 1, "fuenfter" must find record 5, and "geloeschter" must find nothing. The deleted record therefore stays out of the rebuilt file.

Beyond the new includes for fts, menus and the helper, nothing else in this file needs to change. Both tests rely on the `FulltextTest` fixture's five-record album and its `Oeffnen` step.